On the Batch Manager page, the Tab order ends on the create-runs command button instead of the run count field. The run count should be the last stop on the page, with the command button just before it, so that Tab from the run count moves on to the Launch Manager. The "Batch Properties" heading also has no object name, so tests and other code cannot find it by name.

The constructor builds its Tab chain as one list: Text3 and the batch property fields, the start and end dates with their buttons, each contaminant ID before its concentration, then the pattern combos. It ends with NumberOfRuns followed by CreateBatchRunsButton, and then calls setTabOrder over each adjacent pair. So today the button is the page's last stop. The fix is to swap those last two, making the run count the final widget. I will also extend the comment above the list so it records that the run count comes last because Tab leaves the page from there for the Launch Manager. Whatever hands focus from this page to the Launch Manager probably lives outside this constructor, and it still needs a look to confirm it picks up from NumberOfRuns.

Text3 comes from makeHeadingBox, which, unlike makeTextBox and makeCombo here, takes no name argument. I will name it "Text3" right after creating it, which matches how the other widgets are named. A test should find the page's widgets by object name, including Text3, and walk the focus chain from Text3. It should check that the contaminant and concentration pairs keep their order, that CreateBatchRunsButton comes directly before NumberOfRuns, and that NumberOfRuns is the last widget in the page's chain.